A MIDI file that holds nothing to play but is named .mp3 can make the sound player spin in the audio thread, or keep Stop and the show's exit from returning. The show must still end promptly on a key or SIGTERM, and the test support needs such a file to prove it.

The sound test helpers can already build MIDI data. MidiTune(notes) produces a playable tune, and Rmid wraps MIDI data in a RIFF 'RMID' container. Nothing builds the degenerate case: a valid MIDI file with no events except the end of its track. That is the case I want to test. With a repeat loop and nothing to play, the audio thread probably restarts the music at once and spins, and Stop can hang behind it. Content sniffing should also still report MUS_MID for it, whatever the name says.

I'll add EmptyMidi() beside MidiTune. It writes an MThd header of length 6 with format 0, one track and division 0x60. Then comes an MTrk of length 4 that holds only the end-of-track meta event, 00 FF 2F 00. Calling MidiTune(0) would probably also work, but spelling the bytes out makes plain that the file has no notes and depends on nothing else in MidiTune. Tests should check three things. MusicTypeOf picks MIDI for it. Playing it as silent.mp3 in a child process does not burn CPU, and Stop returns. The full program still exits on a key or SIGTERM and removes its temporary sound file.